On a bare X server or in a kiosk session with no window manager, closing one of our own non-dialog top-level windows, such as the help window, leaves the keyboard focus on the root window. Every keystroke is then lost until the user clicks into a text window. Dialogs already return focus to the frame, and these other windows should do the same.

The event filter today reacts only to a Hide event on an object that casts to QDialog. In that case it queues return_focus() on g.frame with a zero-delay single shot. return_focus() bails out if the frame is gone, hidden or shutting down, or if some window, popup or modal is still active. So any top-level window that is not a QDialog, like the help window, never triggers the hand-back. Without a window manager the X focus stays on the root window.

I am widening the test to any top-level widget of ours. That covers dialogs and boxes, which are windows, so their behaviour stays as it is. I also need exclusions. The frame itself must not count, or hiding it would schedule a focus return to itself. Menu popups and tooltips are top-level too, but they hide all the time, so I skip Qt::Popup and Qt::ToolTip window types. Comparing windowType() exactly works for these. I still need to check that no other frequently hidden window type, such as a splash or tool window, causes trouble. The active-window guard in return_focus() should absorb most of those cases anyway. A test should hide the help window with no window manager running and check that the frame gets the focus. It should also check that closing a menu popup does not schedule a focus return.